When an image save fails because the disk is full, nothing frees space until the next scheduled or manual cleanup. Until then every later frame is lost too. The station should be able to ask for an immediate "make room" cleanup right then. It should delete whole-frame images from every day first, oldest first and including today's, and then NG images of older days, but never today's NG images. Only one such cleanup should run at a time, and the caller needs to hear when it has finished. Callers also need to read the image volume's free space through the same probe the cleanup uses.

Today CleanupRunner::start(bool automatic) sets up a QThread and a CleanWorkThread and connects either the auto pair (startWorkAuto and setSelAuto) or the manual pair (startWork and setSel). It reads SAVE_DAYS under the g_sys_conf lock only for automatic runs, and when the run finishes it emits cleanupFinished(automatic). A boolean cannot express a third kind of run. The worker is gaining a room-making mode, with startWorkRoom, workStartRoom and setSelRoom, and the runner has to be able to launch it.

I'll swap the boolean for an internal Kind enum with Manual, Automatic and Room, and move the body into launch(Kind). start(bool) becomes a thin wrapper so its existing callers don't change. The room mode also has to know SAVE_DAYS, because it removes days beyond the retention window first. So the settings read, still done on the GUI thread to avoid racing the settings dialog, now runs for every kind except Manual. Thread wiring picks the start slot and the selection slot by kind.

makeRoom() is the public entry. It is guarded by m_makingRoom, so a burst of failed writes can't stack up cleanup threads. It returns false if a run is already going and true if it launches one. The finish handler clears the flag and emits roomMade() instead of cleanupFinished, so listeners for ordinary cleanups aren't told about this run. I also add imageRoot(), which falls back to StationPaths::imageRoot() when nothing is set, and volumeSpace(), which uses the injected probe if there is one and otherwise CleanWorkThread::volumeSpace. The saver can then check free space the same way the worker does, and tests can fake it.

Other things need checking: the header needs the enum, the flag, the new methods and the signal. Probably the save thread will call makeRoom when a write fails with a full-disk errno. Tests should pin down the order in which the room mode deletes things under a probe that reports space running short. They should also check that a second makeRoom during a run returns false, and that roomMade is emitted once while cleanupFinished is not emitted for a room run.